Converting a frame that contains only rays and no explicit vertex does not give the right constraints. Such a frame should be treated as anchored at the origin, which its last row supplies, so that a lone ray converts to its half-line constraints.

The existing conversion tests cover frames whose first vertex gets translated. I suspect the conversion assumes a vertex row is present and probably either rejects a ray-only frame or reads a ray as the vertex. A frame with just the ray along x1 should describe the half-line from the origin. Here the last row, {1, 0, 1}, stands for that origin. So I want the converter to take the origin from that last row rather than demand or invent a vertex elsewhere. I still need to check how convert picks its vertex, and whether the second argument of 1 affects that choice.

For the test I avoid comparing rows exactly, because the converter may order, scale or add redundant rows freely. Instead I check that the result and the expected constraints imply each other, using reftest::implies both ways. I use the smallest case, one ray in one dimension. TranslationErrors should keep passing unchanged.